Keyboard and pointer input from a connected client currently does nothing in a session. The session sets up a queue for input commands, but nothing consumes it, so every key press and pointer event is silently dropped. Sessions should carry client input through to the compositor the session runs against, using its socket and runtime directory. That input handling should end cleanly when the session shuts down, the same way the session's other background workers do. Commands already queued should be handled before it stops.

Right now start_input builds the InputCommand work queue, keeps the sending end in input_tx_, and immediately resets the receiving end. The comment says this outright: the input thread is not part of this build, so each push fails and the command is dropped. shut_down still pushes a Stop command by hand after workers_.signal_stop(). That push goes nowhere today, and it is not tied to any worker's lifetime.

The input_thread entry point now exists in its own header. I want to run it as one more thread in workers_, alongside the other workers. I pass it the session's socket name and runtime directory, plus the receiving end of the queue. Its stop signal should be a Stop command pushed through input_tx_. Because that Stop goes behind any commands already queued, pending input is still applied before the thread exits. If the thread has already ended, the push fails, and I ignore the failure on purpose.

Registering the stop through workers_.start means signal_stop reaches the input thread along with everyone else. So the separate Stop push in shut_down becomes redundant and should go; keeping it would queue a second Stop. I also want to drop count_chars. It is a file-local helper defined in this file, and I should check nothing here still uses it before deleting it.

For tests, I want to pin down three things. First, input sent by a client actually reaches the compositor's virtual keyboard and pointer. Second, the session shuts down without hanging when the input thread is idle or has already exited. Third, commands queued before shutdown are still processed.